Reading the EEPROM table for export gives no sign of progress. The table stays empty until every location has been read, and nothing says how far the reading has got or how long is left. The user should see the table fill in as it is read, with a count of locations read and the time remaining.

Today EepromExport::load reads each location in exportedLocations, stores each reply with table_.setReply, and sets the exportTable text only once, after the loop. A long read therefore looks frozen. I want the table text updated after every reply, showing the rows up to and including the location just read. I also want a progress text, a count plus an estimate of the time left, shown beside the Save and Cancel buttons. The header comment and the comment listing the view's controls need the new progress control added. The dialog has to place a label in that button row and probably keep the view scrolled to the newest row while reading. I'll use a shared step-progress helper driven by the session clock, not a progress bar, because the count and time left are what the user wants.

There are edge cases. The progress text should be set once before the first read, so it starts at zero. If a reply is missing, the loop still stops early and Save stays disabled. Redisplaying the whole table after each read costs a little, but the number of locations is small. A test with a fake clock should check the following. There is one table update per location, and the section header appears only once its first row has been read. The final table text equals the full display. The progress texts start at zero read, give a time-left estimate while reading, and end with the full count and no estimate.